When the picture is shown without smoothing and at a zoom other than 100 %, every paint still scales the visible part into an intermediate picture that is kept, then copies that onto the screen. Nearest-neighbour sampling is no more costly than the copy, so keeping that part only costs memory and an extra pass. Unsmoothed paints should write their samples onto the screen directly and keep nothing, with identical results.

Today, paint_picture chooses bilinear or nearest filtering from scaling_. With either filter it scales the clipped part of the view into scaled_.part, records the picture key, view, clip and filter, and copies the part onto screen_. A later paint with the same inputs copies the kept part again instead of rescaling. For nearest sampling that cache buys nothing, because reading source pixels by index costs about as much as copying. So for ScaleFilter::nearest I will reset scaled_, sample straight onto screen_ through a new scale_nearest_onto_screen, and still count the paint in picture_scalings_. The kept part then only ever holds smoothed results, so the header comments on the file, on picture_scalings and on ScaledPicture must say so. At a device pixel ratio of 1 the background around the picture should also be written row by row before the QPainter opens, the way the picture now is; other ratios keep the painter fill.

The sampling must produce exactly what scale_picture with nearest followed by copy_to_screen produces. That covers grey and RGB32 sources and panned, clipped and shrunk views, including a strong reduction such as 15 %. Pixels outside the clip must stay as they were. The function returns false and leaves the screen alone for a null picture, an unsupported format such as ARGB32, or a clip that lies wholly outside the view or partly off the screen. The tests should pin down all of this, along with the background fill for different covered regions.